The nibabel comparison in this NIfTI reading benchmark is timed once per run, so a single noisy Python start or cache hiccup decides the reported number. It should be measured several times and reported as a summary, like the other external-tool comparisons, so the comparison can be trusted.

Right now the nibabel_log2 benchmark runs the Python script through bench::ProgramOutput once, parses the printed seconds with std::atof, skips with "nibabel did not run" when the value is not positive, and sets that as the manual iteration time. With Iterations(1) and no repetitions, the figure comes from one external process run, which is noisy. It also duplicates the parse-and-skip logic that the shared helper bench::TimePrintedSeconds already provides and that other benchmarks call with a label such as "numpy".

I'll replace the inline loop with bench::TimePrintedSeconds(state, command, "nibabel") and keep kMillisecond, UseManualTime and Iterations(1). I'll add Repetitions(5) with ReportAggregatesOnly(true), as the map_coordinates and slice_texels comparisons now do. That gives the script five separate runs instead of iterating inside one run, and reports mean, median and spread. With no std::atof left, the cstdlib include can go. I should check that the helper still skips the benchmark when the script fails, that TimeRecorder handles aggregate rows sensibly, and that the output reports the summary rows rather than a single run.